When a GDS library is closed or replaced in a long-running viewer, the memory its structures took from the private heap stays with the process. Once a file is cleared, that memory should go back to the system, so repeated opening of large layouts does not keep growing the footprint.

Right now CGDSLib::Clear resets the recent list, deletes the name and empties the structures and the name indexes. The blocks those held go back into the private heap's bins. Whole 8 MiB segments stay mapped even when no block in them is in use, because the heap never hands a segment back. The heap side now keeps a per-segment count of live bytes and offers privheap::ReleaseFreeSegments, which returns the bytes it gave back. So Clear only has to call it at the end, after every container is emptied. I note whether m_structures was non-empty before clearing so that clearing an already empty library does not walk the arenas for nothing.

When ReleaseFreeSegments actually gives something back, a library was big enough to fill a segment. In that case the general heap probably also holds free memory from the same load, so I follow with malloc_trim(0), which needs <malloc.h>. I skip the trim otherwise, since it is not free either. The heap tests pin down the release behaviour itself: blocks still in use keep their segments, and no chunk of a released segment stays in the bins.